The ribbed/flat beam check (Calc_Rh_viga) gets several things wrong. The concrete shear share ignores the panel's own gammaC. Only the end sections are checked for shear, not the middle stirrup zone. Transverse bending is far too small and is not compared against a stated resisting moment. A cantilever tip is judged against Lc/400 and not against its proper reference length, and a failing tip never reaches the result box. Warning percentages also print inconsistently. Each of these can pass a beam that should not pass, so the hand-worked cases need to reflect the corrected results.

Right now the hand-worked three-beam case expects CoefCortante to equal the right end's 2.658. That means shear is only judged at a distance d from each support face. The middle stirrup zone, from 1.50 to 4.50 in that beam, is never checked. Yet its stirrups (o 8 at 20) and the bottom 3 o 16 that set its rho are what carry shear there. Working it by hand gives 6.8155 t at the zone ends against Vcu 5.0497 plus Vsu 8.4209. That is a coefficient of 1.977, lower than either end, so it should govern. I want CortVano, CortHormVano and CortCercosVano exposed and pinned, with CoefCortante dropping to 1.977.

The transverse bending check has two problems. The expected value, 1.39*6*0.1^3/(16*0.3) = 0.0017 m·t, uses the wrong power and divisor. With k 1 the left moment is 1.39*6*0.1^2/(8*0.3) = 0.03475. The right side has to add the continuity shear 1.6030, which gives 0.04143. There is also no resisting moment to compare these against. I will take the top legs of the stirrups that fall within the width, (45.4 + 15)/15 = 4.02667 stations of one o 8 leg. That gives Fe 8.97612 and Mu 3.99457. The outcome, no 911/912, is unchanged, but now it comes from numbers that can be checked.

For shear in the concrete, the panel's gammaC has to reach Vcu; today the factor apparently stops short of it. The cleanest way to pin this is one beam worked at two gammaC values. At 2.00, Vcu is 4.2117 and the coefficient is 0.905, with Msg 25. At 1.50, Vcu is 5.61565 and the coefficient is 1.045, with no warning. CortCercosIzq (4.84102) and CortCantoIzq (10.00578) stay identical across both runs. That shows only the concrete share moves.

Cantilevers have been measured against Lc/400. The tip also picks up its root's rotation, so the limits should use twice the cantilever length. That is 2Lc/400 for ordinary partitions, and for fragile partitions 4.8/500 active, 4.8/350 comfort and 4.8/300 appearance when Lc is 2.40. The limit belongs in the result, as LimiteActiva and LongReferencia, rather than being recomputed inside the listing. The listing then reads the same values, falling back to Lc and Lc/400 when they are unset, and the 1927 warnings come from the same comparisons. A failing tip also needs to set FlechaVoladizoFalla, so that TxtRes4 shows Msg(963).

I also want a test for a fragile 2.40 m cantilever carrying 2.5 t at its tip. The elastic deflection is 0.0126667 and appearance is 0.029687, which is over 0.016. Comfort stays under 4.8/350. The test asserts that the 1927 line numbers match exactly the comparisons that fail, in listing order, and that 1597 appears only when the active deflection exceeds its limit.

The last piece is the warning text. TextoAvisoViga drops its boolean parameter. Percentages in 441 and 446 always print to hundredths, with the leading zero, so " 0.50" and "57,10". The 451 spacing keeps its natural form, "22,5". Every caller needs updating to the single-argument form, which is probably just the tests and the report code, but I still need to look. Elsewhere, each face's depth now comes from its own bars. Here the recorded Recub of 0.046 should stay put, and I will keep asserting it.